The code does not follow the project's formatting style. Long setText calls in the track bar handlers wrap oddly, test includes are out of order, and trailing comments are misaligned. The task is to reformat the code to the configured style, with no change in behaviour, so a formatter check passes cleanly and future edits stay small.

In TrackBar3Change and TrackBar4Change, the caption updates for Label60 and Label61 break the line inside the QString::fromStdString call. The WordCaptions(...) argument then dangles on its own continuation line. The formatter prefers to break after setText's opening parenthesis and keep the whole fromStdString expression together on the next line. The calls, the field read (ParticleMass, VesselSide) and the order of SyncControls and ChangeParticleMass stay exactly as they are. Only the whitespace moves.

I run the formatter across the tree rather than hand-edit one spot. That way the test files, the struct comments and the monkey test tables reach the same style in one pass. Include order also changes, with PolishTexts.h sorted after the engine headers, so I should confirm that header does not depend on being included first. No new test is needed. The existing caption tests for Label59, Label60 and Label61 should keep passing unchanged.